The program ignores game events today. A game or a script can't tell the running program that a match started or ended, or that the player got a kill or died, and have the lights react. What's wanted is this: such an event, given a mode and optionally brightness, speed and direction, changes the lighting of the device page currently shown, and about five seconds later every changed page gets its own lighting back. Lighting should also be kept in step across all devices while the program runs. Users must be able to post these events with "tesselctl event NAME WPARAM LPARAM".

The main window owns the device registry, one page per device, and a map from each controller to its page and tile. It also has a same-light path that pushes one page's light record to the other connected pages. Nothing in the window receives game messages, and no thread keeps lighting in step across devices. The header needs to declare the new pieces so the main-window sources can implement them. I'll keep those in their own source file, next to the other lighting-across-devices code.

I start the synchronised-lighting thread during window initialisation, before the registry builds any pages. Each page's controller then joins the thread's list as buildPage finishes. This is why the thread is held as a unique_ptr, and why its getter can return null before initialisation. Shutdown has to stop the thread before any device goes away, or it could touch a controller that is already gone. Its clock is injectable through SetSynchronisedClock, which must be called before Create, so a test can drive time itself. When nothing is injected, the real clock is used.

A game message applies to the current page only. It records what it changed in a restore object and sets a pending flag while timer 1066 runs. I keep a single timer rather than one per event, so that a run of events ends in one restore that gives every touched page its record back. RestoreAfterGameEvents and GameRestorePending are public so tests can fire the timer and check its state. Tests should cover three things: an event changes only the current page; several events on different pages all restore after one timer firing; and wParam 1 and 2 change only the mode, while wParam 0 also takes brightness, speed and direction from lParam's low bytes.